The document code builds its user-facing text itself. Every failure from opening, reading, writing, choosing a region or checking for outside changes reaches the caller as a finished English sentence, joined from fragments like "could not move to byte …" and the stream's own error text. That means the GUI and CLI cannot word these problems their own way, and the strings cannot be translated. I want the core to report what went wrong and the numbers involved. Each front end should then turn that into its own text, and the messages users see today should stay the same.

Today the document's failures all travel as strings. readInto and writeAll concatenate "could not move to byte N", "could not read" or "could not write <what>" with stream.errorString(). Document::open wraps these strings, or one of the helper messages such as EmptyFileMessage, FileTooLargeMessage, NotRecognisedMessage, TooLargeMessage, CutShortMessage or OutOfMemoryMessage, into OpenResult::reason. setRegion formats offsets into sentences, and writeRegion and writeWhole do the same for seek and write errors. fileUnchanged returns a Status and also sets an out parameter. The core has therefore already chosen the wording, so the Qt side and the CLI cannot word these problems differently or pass them through translation.

The plan is for Status to carry a Code, a small list of numbers, and the system's reason where one exists. Rendering moves into a messages layer, which is probably the new problems source with streamProblem, openProblem and rangeProblem. For example, readInto fails with Code::SeekFailed and {position} plus the stream error, and writeAll takes a Status::Code instead of the "what" text. In setRegion, NoSuchByte carries {location} and NoWholeTileAt carries {location, length}. The layout helpers stop producing text. LengthProblem returns FileEmpty or FileTooLargeToOpen with {length, kMaxFileBytes}, and LayoutProblem maps NotRecognised, TooLarge and CutShort to codes with their counts.

I could keep the message helpers and only add codes next to them. That would mean two sources of wording, and the core would still be tied to English. A second option is to throw the whole Status away and hand callers a bare enum. That would lose the numbers and the OS reason that the messages need. Code plus numbers plus reason keeps all the information and nothing else.

In open, the empty-file and too-large checks become one call to LengthProblem. The kind is Refused when length is 0 and TooLarge otherwise, which matches the old split. One thing to watch: the old guard was length > kMaxFileBytes on a signed value, and the new one compares as uint64, but length has already been rejected when negative, so nothing changes. The layout refusal picks NotRecognised, TooLarge or Refused from layout.kind. That is the same mapping as before, with CutShort falling through to Refused. In the old failed lambda, an empty reason became stream.errorString(). Now it takes a Status directly, so the system reason rides inside it. CutShort keeps bytesNeeded as its bits cast to int64, so kSizeBeyondReach survives the round trip and the renderer can still print "more than". OutOfMemory carries {length}.

fileUnchanged becomes Result<bool>. A length mismatch or differing bytes returns a default result, which I expect to mean success with false, though I need to check Result's default. A read or length failure returns the failure with false, and only a full match returns true. Every caller that used the out parameter has to be updated. OpenResult gains a problem field in place of reason. The CLI's openFailure, runInfo and runExport must render through messages::cli::problem. runInfo keeps the trailing "." only for the too-large case, as it did before.

Tests should check that each failure path yields the expected Code and numbers: an empty stream gives FileEmpty and Kind::Refused, an oversize length gives FileTooLargeToOpen and Kind::TooLarge, a truncated NES 2.0 file gives CutShort with the needed and actual byte counts, and setRegion's bounds give NoSuchByte and NoWholeTileAt. fileUnchanged needs three cases: a file of different length gives false, a same-length file with a byte changed gives false, and an identical file gives true. The rendered strings should also stay byte-for-byte what users saw before, for instance "the file is empty" and the cut-short sentence.